When someone hands the updater-reading tools the bare executable image instead of a built updater, they only get a message that the file is too short to hold the package header. That is confusing, and this mistake is likely because the image sits beside the tools. The message should say plainly that this is the image alone with no package, and point to the file that 'updpack build' or 'updpack diff' wrote.

Today ReadUpdaterDirectory reads the file size. It compares it with headerEnd, which is PACKAGE_OFFSET plus sizeof(PackageHeader). Any file shorter than that gets the generic "too short to hold the package header" failure. For a bare image this message is technically true but leads nowhere. The user needs to hear that the file is the image without its package and which file to give instead.

I check for this before the length check. The check only runs when fileSize is at most PACKAGE_OFFSET, because a real updater always has something at that offset. Then I read the whole file from offset 0 and ask FindPeImageEnd whether it parses as a PE image. I throw away its end and its reason for refusing, since I only want a yes or no. Reading the whole thing into memory is bounded by PACKAGE_OFFSET, so that is acceptable. If the seek or read fails, or the bytes are not a PE image, the existing short-file message still applies. That keeps random short files reported as before. The check is a small helper in the anonymous namespace. A test should give a bare image and expect the new message, which names PACKAGE_OFFSET. It should also give a short non-PE file and expect the old message, and check that a file exactly at PACKAGE_OFFSET is still looked at.